The filter dialog keeps its state in a loose global record in which the chosen filter is stored as a radio-button control id. The filter engine then reads that record, a global processing mode and the dialog handle instead of taking its inputs directly. This ties the processing code to the UI, makes it awkward to call from elsewhere, and keeps filter choices outside the rest of the application's remembered settings. The filter choice and strengths should live with the other remembered settings as a real filter kind. The dialog tests need to check that, not the old globals.

The dialog tests currently read everything through the `FilterSettings` global. `ExpectSelected` compares `FilterSettings.filterKind` directly with a radio id such as `IDC_FILTER_SHARPEN`, because the kind is the control id today. The first test also asserts `ProcessingMode == 1` on entry, since `OnFilterInit` sets that global before anything is drawn. Strength and kernel checks read `FilterSettings.softStrength`, `FilterSettings.customKernel` and so on. After OK, the test expects `filterKind` to equal `IDC_FILTER_EMBOSS`.

The production side is moving the filter state into `Remembered.filter`, with `kind` as a `FilterKind` enum. `ApplyNeighbourhoodFilter` is moving to a parameter struct built by `FilterParamsOf`, and it now returns a `Failure`. `OnFilterInit` no longer sets `ProcessingMode`, so the assertion on it has no meaning and has to go. Every read of the old record becomes a read of `Remembered.filter`. That needs `app/settings.h` included in this test file. The final OK check becomes `FilterKind::Emboss`. The stray-notification test now seeds `Remembered.filter.kind = FilterKind::Soft` rather than assigning a control id.

The interesting part is `ExpectSelected`. Every call site passes a radio id, and that reads naturally in a dialog test: "this button is on". I keep the radio id as the argument and derive the expected kind from the position of that id in the local `kRadios` table. This relies on the radios being listed in the order of `FilterKind`, and I state that in the comment. I could have used the production `kFilterButtons` table, or `FilterButtonOf`, to do the mapping. But then the test would agree with whatever that table says, even if it paired a radio with the wrong kind. An independent mapping in the test catches that. Converting every call site to pass a `FilterKind` plus a radio id would only add noise.

A few edge cases come with this. If an id passed in is not in `kRadios`, the loop makes no kind assertion and only the check-state loop runs. Every current caller passes one of the four radios, so that is acceptable. Kernel indexing keeps its meaning: the bottom row of boxes is still the engine's first row, so `customKernel[0][2]` for `BELOW_R` and `[2][0]` for `ABOVE_L` stay as they are. The out-of-range rewrite to "1" and the lone-minus-as-zero behaviour must still hold now that the range check uses the new value range. The filter command test's expectation that `customKernel[1][1]` is -8 after cancel carries over unchanged in meaning.

Something else still needs a look. The fixtures for these dialog tests probably reset `FilterSettings` between tests. They will need to reset `Remembered.filter` instead, or state will leak from one test into the next. `ExpectedFilterPreview` should also build its expected image from the same parameters the dialog uses, so the preview comparison stays honest.

The tests should pin these things down. Scrolling any strength bar, even with `SB_ENDSCROLL`, selects that bar's kind in `Remembered.filter` and checks exactly one radio. Each strength lands in the right field, and its text box shows it. Typed kernel values are corrected and stored at the right engine indices. Cancel leaves the document untouched. The last kind chosen with OK is remembered as a `FilterKind`, not as a control id.